Downloads and listings from the processor's FTP server trust the server too much. A download is accepted however many bytes arrive, so a truncated or padded archive lands in the target as if it were good. A reply that echoes the password passes it into the error text the user sees and into the log. A listing is read into memory with no bound, so a server that never ends it can hold the session indefinitely. I want short or long downloads to fail and leave the target untouched. Echoed passwords should appear masked. An over-long listing should be refused with a clear message, and the session should keep working afterwards.

Today the download test checks that one download of x.bin is reported, that a `RETR x.bin` reaches the server and that the bytes saved match what the server held. Nothing asks the server how large the file is, so the client has no way to tell a complete transfer from one that stopped early or ran on. The failure table covers a missing remote file, a refused RETR, a dropped connection and an unwritable folder. In each of those the target keeps what it held. A transfer that delivers the wrong amount of data but closes cleanly is not covered at all.

The fix I want is for the client to send SIZE before RETR and compare the byte count against that answer. SIZE is an extension that not every server honours, so a refusal must not block the download. In that case the file is simply whatever arrived. I'm turning `download` into a data-driven test with two rows: the normal case, and one where the fake server refuses SIZE. Both rows require that `SIZE x.bin` appears in the command log before `RETR x.bin`. That checks the client still asks when it will be refused, and always asks first. For the failure table I'm adding "longer than announced" and "shorter than announced" rows. They use new server faults, `more RETR` and `fewer RETR`, and expect the same outcome as the other failures: the download fails and the target is unchanged.

The password masking already has a test that scans the log for the plain password. It only covers what the client itself writes, though, not what a server sends back. I'm adding `echoedPasswordMasked` with two rows: the server echoes the password in its reply to PASS, and in its reply to RETR. In each case exactly one error should come out, starting with "Login failed: " or "File download failed: ". It should show the masked form, either ":******" or "Password ******". Neither the collected log nor the error texts may contain the password. The message handler is installed around a scope in which the worker is destroyed. That way anything written during teardown is also caught before the previous handler comes back.

The listing is held in memory. I want a fixed ceiling, not a timeout, because a flooding server is never silent and so a stall limit would never fire. The user-visible text is "File listing failed: the listing is longer than 1048576 bytes.". The test floods NLST and expects no file list and exactly one error with that text. It then clears the fault and lists again, and expects the single file "a". That second request is the important part: the client has to abandon the data connection and get the control connection back into a usable state, not leave a half-read reply queued.

All of this depends on the fake FtpServer understanding the new faults: `refuse SIZE`, `more RETR`, `fewer RETR`, `echo PASS`, `echo RETR`, `flood NLST` and `clear`. It probably also needs to answer SIZE at all, and that helper still needs a look. The application-level tests elsewhere pick up the same "more RETR" and "fewer RETR" faults for the whole backup flow, so the helper's behaviour has to stay consistent across both.

Edge cases I'm keeping in mind are a zero-length file, where SIZE answers 0 and any data at all is too much, and a refused SIZE combined with a dropped transfer. The second should still fail through the existing drop path. In the masking test I only require that one of the two masked forms appears. That leaves room for how each reply phrases the echo, while still pinning that a mask is present and the secret is absent.